The toolpath sources have drifted out of the project's formatting conventions. Include blocks are in no consistent order: project headers from different directories are interleaved and local toolpath headers are scattered among host ones. Some long declarations and calls run past the column limit, while others wrap earlier than they need to. Trailing comments are aligned by hand, and several case labels share one line. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output, with sorted includes and consistent wrapping, and that behaviour stays exactly the same.

The surface moves file opens its includes with a cluster of toolpath headers, then host headers, then more toolpath headers. Within that run, warn_at_point sits before segment_z_at_xy. The return in vertical_arc_point is one line that runs past the column limit. horizontal_arc_points wraps its parameters after radius even though tolerance would fit on the first line. The linnet_touch_point call in lateral_gouges is wrapped at points the formatter would not pick. None of this is a bug. It only means running the formatter over the tree rewrites these lines, so every unrelated edit drags whitespace churn along with it.

I want the files to be exactly what the formatter produces, not a hand tidy. That way the next run leaves them alone. So the includes become one alphabetically sorted block after the file's own header, with host before toolpath. The long return splits after the second component. The parameter lists and call arguments are refilled to the column limit. The horizontal_arc_points declaration in the header has to be rewrapped the same way as its definition so the two still match in shape. The caller in surface_approach gets the same treatment. That means splitting the long call, the if/else chain in line_end, the SRFRET signature and the manually aligned trailing comments on retract_plan. The test helper header and exec_run also carry unsorted includes and stacked case labels, so they get formatted in the same pass rather than being left for later.

The one real risk with include sorting is a header that quietly relies on something included before it. Reordering could expose a missing include in, for example, connect_params or surface_query_seams. Every touched translation unit therefore needs to build cleanly. No logic, argument order or string changes, so behaviour is identical. The check is that the existing toolpath tests still pass unchanged and that running the formatter a second time produces no diff.